The plain LIST parser breaks on several ordinary server listings. A name that contains spaces keeps only its last word. A symbolic link turns into a bogus entry, and its size is the length of the link's target. Lines that end with a bare LF, as busybox and many embedded servers send them, are not split properly. Long lines get cut at 255 characters, which can change the name at the end. Devices and sockets show up as entries. Listings should yield correct names, treat links as files whose size is unknown, and skip entries nobody can download.

Today LIST text is cut by TakeLine. It ends a line at a CR and leaves the LF of a CR LF at the front of the next line. A line has at most kMaxListingLine, 255, characters, cut at the last space. ParseListLine then reads the columns from the right. The name is the last space-separated word, followed by time or year, day, month and size. Reading from the right is the root of the name bug: "My Documents" comes out as "Documents". It is also why a link line "name -> target" is named after its target. The parser never looks at the type character, so a 'c' or 'p' line turns into a file. Meanwhile MLSD already has its own cutter, TakeMlsdLine, which splits on CR or LF, keeps the line whole whatever its length, and skips lines longer than kMaxMlsdLine.

The cleaner fix is to drop the 255-character cutter and use one line taker for both formats. TakeListingLine ends a line at CR LF, a bare LF or a bare CR, swallows any further line ends so empty lines go away, and never cuts a line. The rest of the text with no line end is the last line. kMaxListingLine becomes the single 4096 limit, and ListingParser's skippingLongLine_ now covers any long line, not just MLSD ones. Cutting lines short was never safe anyway, since a cut changes the name.

ParseListLine is rewritten to read from the left. It takes the mode column first, accepting ten or eleven characters where the eleventh is a "+", "." or "@" mark. Then come the link count, the owner and an optional group, then the size. The date is either "Mon DD HH:MM", "Mon DD YYYY" or ISO "YYYY-MM-DD HH:MM". After exactly one blank, the rest of the line is the name, blanks included. The group is optional because some servers leave it out. I can tell the two shapes apart by checking whether the column after a numeric candidate is a month name or an ISO date. Types 'b', 'c', 'p', 's' and 'D' give no entry. So do "total 24", the names "." and "..", and anything that fails these checks.

Links need a model change. Sizing a link by its listed length is wrong, because the server follows the link on RETR. So FtpFileRecord gets a link flag, and size becomes kUnknownSize (-1) until SIZE or the transfer tells it. The entry is listed as a file under the part of the name before " -> ". MLSD gets the same treatment: "OS.unix=symlink" or "OS.unix=slink:target" gives a link file of unknown size. Callers that show or sum sizes, or compare sizes to decide on resuming, probably assume a size is never negative. They need a look before this lands.

Edge cases to keep in mind. A name that itself contains " -> " on a link is ambiguous, so I split at the first occurrence. A line with no name after the date gives no entry, because IsEntryName rejects the empty name. A size beyond 63 bits is still no size. A time column may also be "H:MM" or carry seconds.

The fuzz target should replace its two cutting checks with one. Every cut must move forward and no line may contain CR or LF. The entry check should allow a negative size only when the entry is a link with kUnknownSize, and the piecewise parse must agree on link. The unit tests for TakeLine go away, replaced by a table of line-end variants and a 302-character line that stays whole. The LIST tests should cover names with spaces, links, a missing group, ISO dates, ACL marks, devices and "total" lines.